Several JBIG2 and CCITT sources, their header, a test and a fuzz harness no longer match the project's formatting style. Chained ternaries are packed onto shared lines. Calls and declarations run past the column limit. A switch in the TIFF test reader puts each case on one line. As a result, running the formatter over these files produces noise, and later behavioural edits get mixed with whitespace churn in review. The wanted outcome is that these files read exactly as the formatter would emit them, with no change in behaviour.

The symbol dictionary decoder chooses `dhTable` and `dwTable` through chained conditionals on `f.dhSel` and `f.dwSel`. These are currently laid out two selectors per line. The same file also has a few statements that run past the column limit. One is the mask that clears trailing bits of the last byte of each collective-bitmap row when `totalWidth & 7` is nonzero. Another is the `length` clamp against `available` before `jbig2DecodeGenericMmr`. The third is the `collective ? crop(...) : JBIG2Bitmap::create(...)` choice for each symbol. None of these is wrong. They simply do not match what the formatter produces, which makes diffs noisy every time someone reformats.

I want to re-lay these out in the formatter's style. Each ternary arm goes on its own line, with the `?` columns aligned and the final `nullptr` fallback indented under them. Long statements break after `&=` or `=`, and the crop-or-create expression breaks before its `?`. I could hand-tune the wrapping differently, for example by pulling the table choice into a small helper or a switch. That would change structure and invite review of logic. Matching the formatter exactly is the point, so I keep every token and only move whitespace.

The same sweep covers the pattern dictionary and halftone code. It rewraps the `jbig2DecodeGenericMmr` call, the `jbig2DecodeHalftone` signature in both the source and the header, the `gridX`/`gridY` declaration, the grid size condition and the bit-plane accumulation line. The CCITT test rewraps `readPbm`'s header stream and splits the `strip` and `stripRows` one-liners. It expands the TIFF tag switch to one statement per line, aligns `kSamples` and wraps a long expectation. The fuzz harness wraps its trap condition and the `decodeMmrBitmap` call. The header and source signatures of `jbig2DecodeHalftone` must be wrapped identically in spirit. I keep the parameter names as they are, `dict` in one and `patterns` in the other, since renaming is out of scope.

Edge cases only matter where a reflow could alter parsing. The chained ternaries must keep their right-associativity, so `dhSel == 2` still yields `nullptr` and triggers the early return. The `if (totalWidth & 7)` body is a single statement, so breaking it across lines without braces keeps the same scope. The same holds for the unbraced `for` bodies I split. No new tests are needed. The existing CCITT sample test comparing against the reference output, and the fuzz harness invariants, should keep passing unchanged. A formatter check run over these files should report nothing.